The painting code in `PatternPainter` does not match the project's formatter output. Some lines run past the column limit, and others are wrapped early. Each `switch` case in `paintBand` sits on one line with its `return`. Because of this, every formatter run produces churn in this file, which hides real edits in review. This file should be brought into line with the formatter's current output, alongside the same cleanup in the neighbouring JBIG2 files. Decoding, the bitmaps it writes and the work it reports must not change.

`paintBand` dispatches on `op_` to `paintBandAs<0..3>` and returns 0 for any other value. Each case is written on one line with its `return`. In `paintBandAs`, three spots are out of step with the formatter. The line that clamps `count` to `rows_.size() / height_` is longer than the limit. So is the computation of `dataEnd`, one byte past the target's `lineBytes() * height()`. The bounds test that sends a cell to `paintWords` does the reverse: it is wrapped across two lines even though it fits on one. The limit is probably 100 columns, since that joined condition comes out at about that width. The formatter also wants short case labels broken onto their own lines.

I'll run the formatter over the file rather than fix these by hand. Hand edits would drift again, and the other JBIG2 files are being rewrapped to the same width in the same pass. No token may move. The clamp on `count` still applies only when `rows_` is non-empty, and still divides by `height_` cast to `size_t`. `dataEnd` keeps its trailing `+ 1`. The condition keeps its operands in the same order, with `rows_.empty()` checked first, so out-of-bounds cells still fall back to `paintWords`. The `default: return 0` case stays as it is.

Separately, the work-cost constants elsewhere are changing in the same pass: `kImageScale` goes from 4 to 5 and `kBandWordWork` from 6 to 7. Nothing in this file depends on them textually, and none of them change here. Any difference in reported work will come from those constants, not from this reformat. The existing JBIG2 tests should pin the file down: whole-page decodes compared against the encoder input and jbig2dec, and the many-copies-in-one-job budget check. Any change in the rasters would point at an accidental edit here. Budget shares printed by that test may move, but only because of the constants.